When a user asks to repair (verify) a game, the progress shown is unreliable. While the repair waits for a running synchronisation to finish, it appears as downloading. A repair of a game that turns out to be intact can briefly appear as downloading after its scan ends, and a poll can catch syncing, paused and verifying in a mix that never actually existed. A repair should read as verifying from the moment it is requested until its scan ends. An intact game's repair should never look like a download. Each synchronisation should answer with its own final state.

Right now the repair flag only reaches the installer state when the synchronisation begins. `arrival.begin(request.repair)` passes it into `begin_syncing`, which sets `verifying`. Until then, a waiting repair counts in `requested_` like any other request, so `activity()` reports it as syncing, and the UI shows downloading. After `scan_against_manifest`, `run_delta_sync` clears `verifying` at once, before it knows whether anything is missing. An intact game therefore spends a moment as syncing and not verifying before `syncing` is cleared. On top of that, `snapshot_of` takes `syncing` and `paused` as one pair under the lease mutex but reads `verifying` separately, so a snapshot can mix states from before and after a transition.

The fix starts with the request knowing it is a repair when it arrives. `SyncRequest` should take `repair` in its constructor and keep it, so `request_syncing`, `withdraw_request` and `begin_syncing` can track waiting repairs next to `requested_`. `activity()` can then report verifying as part of the same locked read. While a synchronisation runs, that is its own `verifying`. While nothing runs, it is true only when every waiting request is a repair. A mix of waiting requests will download, so it should not claim to be verifying. `pause()` already resets `requested_`, so it must reset the repair count too.

Clearing `verifying` should happen where the scan actually hands over to downloads, just before `download_pending`. Every exit before that point (interrupted scan, too little disk space, intact game) should clear `syncing` and `verifying` together under the mutex. I will put both transitions behind the lease mutex rather than storing the atomics directly. Simply moving the existing `verifying.store(false)` lower would fix the flash but leave the torn read, because the snapshot still reads the flag outside the pair.

The returned snapshots need the same care. The intact-game exit and the successful exit currently use `build_snapshot(..., ScanWait::Whole)`. That probably goes through `activity()`, which counts waiting requests, so a synchronisation that just finished could report downloading because someone else is queued. `build_paused_snapshot` already answers from `running_activity()`. I will generalise it into a final-snapshot builder and use it on every return path, and `running_activity()` should also carry `verifying`.

Edge cases to watch. `withdraw_request` after a pause must not touch either count, because the pause already zeroed them. The decrements should be guarded against going below zero. `begin_syncing` ends the request and must drop a repair from the repair count. The moved-from `SyncRequest` still withdraws nothing. When the disk-space check fails, the error snapshot should show a stopped, non-verifying state in one step. Other call sites that construct `SyncRequest` or call `begin` need updating to the new signatures, and those probably need a look for whether they are repairs.

Tests should check the following. A repair waiting behind a held lease reads as syncing and verifying. A repair waiting alongside an ordinary request reads as not verifying. A pause while requests wait clears both counts. A withdrawn repair stops showing verifying. Repairing an intact game, polled repeatedly, never yields syncing without verifying, and its returned snapshot reads as ready even when another request is already waiting. A repair that finds missing files switches to downloading only once the scan ends.